The file I/O layer can inject faults for tests, but two conditions cannot be produced today. First, fast test sequences spend their time waiting for every flush to reach the disk, which makes long fault-driven runs slow. Second, there is no way to simulate a file system that hands a freed inode number to the next new file. That is exactly the case the identity check guards against with birth time and generation. Tests should be able to run with flushes that return at once. They should also be able to make every file report the same index number, on both POSIX and Windows, so the reuse guard can be exercised deliberately.

In the POSIX backend, GetIdentity fills Volume from st_dev and Index from st_ino. A comment there already explains that a freed inode number soon goes to the next new file, and that birth time and generation are what tell the two apart. But nothing lets a test force that collision; it would depend on real file system behaviour. Flush calls fsync. CopyToNewFile also fsyncs the copy, and after placing it, opens the target's directory and fsyncs that. Every one of those waits is real disk latency during test runs.

The fault plan gains two knobs: NoDiskWait and SameIndex. Faults exposes them as SkipsDiskWait() and SameIndex(), and both are gated on a plan being set. Without a plan nothing changes. In GetIdentity I put the forced value only into Index. Volume, birth time and generation still come from the real file, which is what makes this a faithful simulation of inode reuse: same number, different file. On Windows the 128-bit id is split into Index and IndexHigh, so there I also zero IndexHigh. Otherwise the high half would still distinguish files and the collision would be fake.

For the disk wait, I short-circuit only the fsync itself. In Flush, Faults::Cut() is still checked first, so a cut run keeps failing flushes. In CopyToNewFile, the chmod and futimens calls are still evaluated before the skipped fsync, so their failures still count. For the directory sync I simply skip opening the directory, which makes the descriptor -1. The existing directory >= 0 branch then does nothing, the same path taken today when the open fails. I do not want to skip whole operations, because that would hide the cut and error paths the tests exist to check.

Tests should pin a few things. With SameIndex set, two distinct files must report equal Index values yet still compare as different identities through birth time or generation. With NoGeneration also set, the test should check what the identity comparison does then; that needs a look at how it compares. With NoDiskWait set, a cut plan must still make Flush fail.